Every system test that launches the program first starts it and then waits for its tray icon to appear. This start-and-wait step is repeated by hand in test after test. The repetition should go, so that each test only says "launch and be sure it sits in the tray." That keeps the tests shorter and consistent with one another.

In this capture test file, two tests each call x.start(program.executable(), {}) and then QVERIFY on X11Session::waitUntil, polling until trayIcons("Glimwell") is non-empty. The tray test file repeats the same pair in several places. Some of those places also keep the QProcess pointer for later use, such as calling waitForFinished. Because the waiting logic is copied everywhere, a change to how readiness is detected would have to be made in every test.

I'll give X11Session one call that starts the executable, waits for the Glimwell tray icon, and returns the QProcess, or nullptr if the icon never appears. A returned pointer serves both kinds of caller. Tests that ignore the process can wrap the call directly in QVERIFY. Tests that keep the process assign it and then QVERIFY it. A bool return would force those tests to start the program separately. The launch with the second instance in the tray test still uses plain start, because that instance isn't expected to add an icon.